The application core object holds two kinds of state in one flat object: the user's configuration (servers, download directory, auto-create and rename choices, retries, retention, speed limit, subscribed groups) and the live download machinery (slot switches, stop and join, wait hooks, byte counters). Every caller, including tests, benchmarks and the command-line downloader, reaches into that one object for everything. This makes it hard to see what is persistent configuration and what is runtime state, and hard to pass just the running part to helpers. The core should expose these as two clearly separated parts, with every caller updated.

Right now the speed-limit benchmark configures the core directly. It calls core.SetServers, sets core.m_BaseDir, m_AutoCreateDirs, m_speedLimit and m_speedUse, and flips core.m_slotEnabled per slot. It hands the whole core to StatisticsTicker, BytesReceived and WaitForIdleSlots, and it stops work with core.StopAll and core.StopAndJoin. QueueFiles also builds each row's directory from core.m_BaseDir. Nothing in this file is wrong as such. The problem is that the core type mixes saved preferences with thread and slot control, so every helper that only needs the running side gets the whole object.

I am splitting the core into two members: core.settings for configuration and core.run for the live download machinery. Settings gets SetServers, m_BaseDir, m_AutoCreateDirs, m_RenameExisting, m_ConnectionRetries, m_RetentionDays, m_speedLimit, m_speedUse and m_subscribedGroups. Run gets m_slotEnabled, SetWaitHook, StopAll and StopAndJoin. The helpers StatisticsTicker, BytesReceived and WaitForIdleSlots then take core.run rather than the core, which is the real payoff because they only watch slots and counters.

Some operations still span both halves: OpenQueueAndLog, StartDownloadThreads, ScanGroup, ImportNZB, StartAutograb, WaitForAutograb and JoinAutograb. These stay on the core. I considered keeping forwarding accessors on the core so callers would not change, but that keeps the flat surface I want to get rid of. A clean break makes every use site state which half it touches.

The classification is not always obvious. m_slotEnabled looks like a preference, but the slots are the running machinery, so it goes with run. The speed limit and its use flag are user choices and go with settings, even though the running threads read them. That cross-read probably needs a check that run sees settings changes made while the benchmark loop is already going, since the benchmark sets the limit before starting the threads. The benchmark's rateSince lambda captures core by reference, so it can keep doing that and call BytesReceived(core.run).

Every caller has to move together. That includes the INN autograb and download tests, the INN test that sets m_RetentionDays and the wait hook, the command-line downloader's main, and this benchmark. The existing tests act as the check: autograb still answers No and leaves m_AutoCreateDirs at 0, scan and NZB downloads land under settings.m_BaseDir, and the benchmark's first and settled rates still track the limit. No new behaviour should appear. A build plus these runs shows the split kept the behaviour the same.